In the card statement report, the two hidden footer fields that hold the next points expiry, the points figure and the date, get their number and date formats by counting back from the end of the footer's control list. That breaks quietly as soon as anyone adds or reorders a control. The formats should be tied to the fields themselves, so layout edits can't swap them or drop them.

Right now rptTarjetas builds the gfDummy footer as one brace-initialised list that ends with hidden("NextExpiryPoint") and hidden("NextExpiryDate"). Once the list is built, it sets the format on controls[size() - 2] to number and on controls[size() - 1] to ReportFormat::Date. That is only correct while those two stay last. If someone appends a control, or moves expiry after them, the wrong controls get formatted. Nothing warns about it, and the GroupFooter_Format lambda that reads fldNextExpiryDate would then see an unformatted or mis-formatted value.

The expiry control itself is already built as a named local (txtVencen) and then placed in the list. I'll use the same pattern: build expiryPoints and expiryDate as locals, set their formats before the band is constructed, and put them into the list by name. I prefer this to looking the controls up by name after construction, because it is simpler and matches what the function already does. The control order and contents stay exactly as they are, so the rendered output shouldn't change. A test should check that the footer control bound to NextExpiryPoint has the number format and the one bound to NextExpiryDate has ReportFormat::Date, matching by field name rather than by position.